Time-of-flight powder patterns are not handled correctly in the Le Bail path. When a pattern is built from a reflection block and its powder parameters, the Gaussian and Lorentzian width records always go into the constant-wavelength fields. The time-of-flight width terms therefore start at zero. The peak rise and decay constants stored with the block are never used, and refined widths are written back from the wrong fields. The widths, rise and decay should carry through import, fit, storage and export for time of flight, as they already do for constant wavelength.

Right now the Le Bail code has its own local `WidthRef`, which always maps index k to `GU`, `GV`, `GW`, `GP`, `LX`, `LXe`, `LY`, `LYe`. `Shift` dereferences it without a check. `RefSetPwd` adds a width parameter for every flagged index. `PwdPatternFromBlock` copies `pp.Gauss[0..3]` and `pp.Lor[0..3]` straight into those same eight fields. It sets `d.Prof.Tof = p.Tof` but never touches `Sig0`, `Sig1`, `Sig2`, `SigQ` or `Gam0`–`Gam2`. It also never sets `Alpha0`, `Alpha1`, `Beta0`, `Beta1` or `BetaQ`. For a time-of-flight block the profile therefore evaluates with zero widths and zero rise and decay. Any width refinement shifts fields that the time-of-flight peak does not read, and storing the fit copies those same unused fields back. The Rietveld side already has a Tof-aware `WidthRef`: the time-of-flight table ends in nullptr for the eighth slot. So the two refinement paths disagree.

The cause is that the mapping between the file's width records and the profile fields was written twice, and only one copy learned about time of flight. I want one definition of that mapping, so I'll move the Tof-aware version into the header next to `PwdWidthPar` as `PwdWidthRef`. The Le Bail `Shift`, the Rietveld `RietShift` and the file conversion will all use it. On top of it I'll add two small helpers. `PwdWidthsToProfile` fills a profile from a `PwdPhasePar`. `PwdWidthsFromProfile` does the reverse, so that `StoreFit` and the Rietveld `StorePattern` stop hand-copying `GU`…`LYe`. I could instead add a second Tof branch in every place that copies widths. That is exactly the duplication that caused this, so I'd rather route everything through the single table. Indices 0–3 map to `Gauss` and 4–7 to `Lor`, which matches the file's record layout.

The nullptr slot is the main edge case. For time of flight, index `PwdYe` has no field. `Shift` must guard the pointer, as `RietShift` already does. Both `RefSetPwd` and `RietSetParams` should skip that index when `p.Tof` is set, so a stray flag never becomes a parameter that moves nothing and would make the normal matrix singular. Both conversion helpers simply skip it too. That leaves `pp.Lor[3]` untouched on the way back rather than overwriting it with something meaningless.

The rise and decay come from the reflection block's `TofAlfa0`, `TofAlfa1`, `TofBeta0`, `TofBeta1` and `TofBetaQ`, not from the parameter file. Any of them may be `kUnsetReal`, and an unset one must become 0, not a huge sentinel in the exponentials. I'll set them only when `p.Tof` is true, leaving constant-wavelength profiles as they were.

Other pieces follow from this. The powder import has to seed time-of-flight blocks sensibly. The Gaussian records should hold `Sig0`/`Sig1`/`Sig2`, with only `Sig1` refined. The Lorentzian `Gam1` should start at 1 when there is no Lorentzian width, since a zero width cannot grow. The block's rise/decay fields need to be filled from the instrument's alpha and beta values. The instrument export has to read the same records back into `Sig0`–`Sig2` and the gammas. The mapping comment in the header should spell out the order, so the next reader doesn't reinvent it.

A test should build a time-of-flight block with set `TofAlfa1`, `TofBeta0` and `TofBeta1` and an unset `TofAlfa0`, plus a parameter file with distinct Gaussian and Lorentzian values. It should then check that `PwdPatternFromBlock` puts them into `Sig0`, `Sig1`, `Sig2`, `Gam1` and `Gam2` while `GV` and `LX` stay zero. It should check that `Alpha0` comes out 0 and the others match the block, and that `PwdWidthsFromProfile` returns the first three Gaussian and Lorentzian values unchanged.